The damaged-PST and hostile-PST test fixtures each carry an identical copy of the check that a scan writes nothing outside its working directory. The copies can drift apart. The check should live once, in the shared scan test base, so every scan test runs the same rule.

Right now DamagedPstTest and HostilePstTest each define ExpectNothingOutsideTheWorkDir with the same body. It asserts that the current directory is empty. It then walks scratch_.path() and accepts only "cwd", names ending in ".pst", and names starting with "quarnelpsttomsg-". Both fixtures derive from testsupport::ScanTest, which already owns scratch_ and the other shared helpers, so the check belongs there as a protected member. Once it moves, DamagedPstTest has nothing left of its own and shrinks to an empty subclass. I keep it as a class rather than aliasing ScanTest because the parameterized test names probably hang off it.

In the base I spell out std::filesystem instead of relying on a `fs` alias. The helper header probably doesn't declare that alias, and the test files each set up their own. The allowed-name rule must stay exactly as it is. Every existing call site should compile unchanged and pass as before.